When a sweep measurement runs at a low sample rate such as 44.1 kHz and the user has not chosen an upper frequency, the default top of the sweep band can be too high for that rate once the fade at the top is counted. The sweep should then quietly stay within what the device's rate can reproduce. An upper frequency the user gives explicitly must still be used as given.

Today ParseMeasure takes --from, --to and --length into sweepParameters, and when --to is absent the default toHz is kept. CmdMeasure passes it on after the level check no matter what s.rate the device actually opened at. The sweep also fades over kSweepFadeOctaves above the band, so the fade region goes past Nyquist at lower rates. The comment I plan to leave says the default band's top cannot pass below 44.1 kHz. I record whether --to was given in a new toGiven field, set inside the shared --from/--to/--length branch. Only when it is false do I clamp toHz to floor(0.99 * s.rate / 2 / exp2(kSweepFadeOctaves)). Using min means the default is never raised at high rates. The 0.99 margin keeps the fade just below Nyquist, and floor gives a whole number of Hz.

I leave an explicit --to alone rather than clamping it as well. A user who asks for a band should get it, or get an error, not a silently changed value. Clamping in the parser isn't an option, because the rate is only known once the device is open. I still need to check that fromHz stays below the clamped top for very low rates. A test should confirm that a 44.1 kHz run without --to ends at the computed bound, that a higher rate keeps the default, and that an explicit --to is passed through unchanged.